The calculator window's class is still called `Machine`, and its header is `machine.h`, a name that does not say what the window is. Other windows are getting descriptive English names, such as `PrintDialog`, `OpenDialog`, `SaveDialog` and `ExerciseBrowser`. The calculator window should follow, and the screenshot tool that builds it should use the new name.

The screenshot routine `calculatorPicture` builds a `calculatorwindow::Machine` from a `CalculatorMemory` and a `CountingBeeper` and shows it. It clicks buttons by object name ("B2", "bsin", "plus", "btcarre" and so on), pumps events, then grabs the widget and saves the pixmap. The class is being renamed to `CalculatorWindow` in a header `calculatorwindow.h`, so this caller has to switch its include and type. I also rename the local `machine` to `calculator` so the code reads naturally.

The button object names stay as they are. They are looked up with `findChild`, so renaming them would silently skip clicks and produce a blank display rather than a build error. That is the edge case to watch: if the rename also touched child object names, the picture would quietly change. I still need to grep for other users of `Machine` and `machine.h`, probably tests and the main window, and update them too. A check that the saved picture shows the typed expression would pin the behaviour down.